The info command cannot show what is actually stored in a disc's management file. It prints a summary or a JSON document, and that is all. When a disc behaves oddly, I want `info DIR --debug` to print every field of every record of the management file's tables, by name and in file order. Passing `--debug` together with `--json` should be rejected as a usage error. The info code should also stop reaching into the library's internal table classes and private stat helpers. Then the tool depends only on the library's exported C interface, like the other commands are moving to.

Today Describe casts the disc handle to CVR_MANGR and walks m_pModel down to pRTR_VMGI and pVMGI_MAT. It builds a CVMGI_MAT wrapper and calls its accessors for the identifier, version, time zone, still time and character set. That ties the tool to the library's internal headers (tables/CRTR_VMGI.h, tables/CVMGI_MAT.h) and to the layout of its object model. The same file also carries private copies of helpers: a stat-based FileSize, a Base that strips the directory from a path, and a Plural that formats "n things". The disc checker and the shared CLI code are being moved onto exported entry points and shared helpers, so info should follow.

For the disc facts I will call fnVR_GetDiscFacts with a VR_DISC_FACTS and copy its fields only when it returns true. This keeps the current behaviour of leaving DiscInfo defaulted when the tables are missing. The old code assigned the identifier through strnlen over at most 12 bytes. The new code assigns facts.szIdentifier directly, which assumes that field is a terminated string. That needs a check against the library's header. File sizes come from the shared RegularFileSize. Unlike the old FileSize, it probably refuses anything that is not a regular file; ProbeStream in the checker now relies on it the same way. The missing case still prints as "missing" because the value is negative. Base becomes the shared BaseName, which takes a std::string, and that is fine for szFileName. Plural becomes the shared Count, which now takes long long.

Length used vrm::TicksPerFrame, probably from io/units.h. Since I am dropping that include, I will keep a small local TicksPerFrame instead. It returns 1080000 ticks per frame when dwFrameRate is 25000 (625/50 material at 25 frames/s) and 900900 otherwise (30000/1001 frames/s). It is worth confirming that those values match the old helper, so that cell durations do not move.

The option loop in RunInfo is replaced by the shared ParseOptions, with --json and --debug as flags that take no value. The unknown-option message keeps its wording, because ParseOptions builds the same "unknown option X." text. A new check refuses both flags together with "takes --json or --debug, not both.", and it runs before the disc is opened. For --debug I ask fnVR_GetTableDump for the needed size with a null buffer. I then allocate that many bytes and fill them, and fail with "the tables of DIR cannot be dumped." when the size is zero or the second call returns a different count. Afterwards I fputs the text. This relies on the returned size including the terminator, so that c_str stops in the right place. If it does not, the fputs would run on up to the string's own null, which is still bounded.

The usage line and help for info in the command table need to mention --debug. Removing the CVRO_DATA cast from the progress callback belongs to the same cleanup in the shared CLI code.

Tests should cover these points. The text and JSON output for an existing disc stay byte-identical, including cell durations for both frame rates. --debug prints a non-empty dump and exits with kOk. --json with --debug gives a usage error. An unknown option still gives the same message. A missing VRO file still shows as "missing".